The black surround of the ground layer is costly. Today each black tile outside the map gets queued into the pre-render panel one by one. Each tile that lands makes or touches its own 512×512 cell, so a wide surround fills much of the 48×48 grid with cells that are almost all black. A per-tile bookkeeping array is also needed to avoid repeats.

The wanted outcome is that the surround takes no panel cells of its own. Only cells around the map should exist. The picture must still look exactly as when every tile is drawn singly, for odd and even map sizes and at any zoom.

Right now the panel header describes two fixed layers, 0 the black surround and 1 the ground. `drawBlackTile` in the ground layer, after its view and field checks, works out a per-tile index. When that index falls outside a 2W×2H area, it draws the tile directly. Otherwise it queues the tile through `drawImageAndQueue`, marking `arrBlackTileRendered`. Every queued black tile becomes a paste into `getPixmapForPos`'s lazily created cell. Those cells are the cost. A cell far from the map looks the same as every other cell far from the map, apart from the diamond tiling's phase. The plan is to make that one shared image per layer, drawn by `Draw` wherever the grid has no cell.

Cells that the map does reach into still need black under and around the map tiles. So a layer also gets a base painter, a callback taking the locked cell pixmap plus column and row. `getPixmapForPos` runs it once when it creates a cell. The ground layer's painter walks the diamond coordinates u = x+y and v = x−y whose tile overlaps the cell and pastes the black tile at the same `_PanelPos` offset a queued tile would have. That makes it pixel-identical. A `withMap` flag lets the shared cell include tiles under the map and the real cells skip them. To do this the painter needs `cellLeft`/`cellTop`, and `cellOf` for the reverse lookup. The rectangle test in `addImage` moves into a public `holds` so that `drawBlackTile` can ask whether the panel already covers a tile. If it does, the tile is skipped. If the tile reaches beyond the grid, it is still drawn singly. `Prepare` must reset both new arrays.

The edge cases are odd map sizes, where the half-width shift is fractional, and tiles straddling the grid edge. The test should run several odd, even and thin sizes at scale 0.5 and 4. Each case should compare against singly drawn tiles, with a larger reach for the zoomed-out view, and confirm that the cells made are only those around the map.